The parse error texts ("Invalid statement", "Invalid Comment", "Invalid character") are typed out by hand as string literals in the parser, and the executor keeps its own copy of "Invalid statement". If one copy is edited or mistyped, the log and anything that matches on these texts stop agreeing. The error texts should be defined once and shared by every place that reports a parse error.

Today the parser writes each error text as a bare literal where it builds a ParseError. That happens in foreignBytesError for the NUL or byte-order-mark case, and in ScriptParser::next for an unclosed comment and for a stmtERR statement. Separately, TScriptExecutor has a file-local kInvalidStatement QString that it passes to reportParseError when a statement's route is Refuse. The only thing tying these copies together is the comment on ParseError::errorText, which lists the three texts. The capital C in "Invalid Comment" next to the lowercase "statement" and "character" makes a slip easy.

I'll put the three texts on ParseError itself as static constexpr const char* constants, since that is where the comment already lists them. The parser then uses them, and the executor drops its private QString and converts the shared one with QString::fromLatin1. The texts are plain ASCII, so Latin-1 is fine. The exact strings, including the casing, must stay as they are so the log output does not change. A test should check that each error path still reports exactly those texts, including the refused-statement path in the executor.